In the pit box menu, opening the circuit information from another page, such as the times page, and pressing its OK should return to that page. The information page's OK must then stop responding, so the next click on that spot acts for the page underneath.

I think the circuit information page does not remember which page opened it. Its OK probably sends the player to one fixed page, or its hit area stays live after the page closes. On the times page that area overlaps the continue control near (600, 455), so a stale OK would take the click meant for continue. My fix is to record the page we came from when entering kCircuitInfoPage and go back to it on OK. A fixed return page would not do, because information can be opened from more than one page. The OK hit area also has to be dropped together with its page.

I still need to check that EnterPage and the hit-area setup rebuild the clickable areas when returning, rather than adding them on top of the old ones. The test sets up a Grand Prix with sessionOver set and the in-race words, and starts on kTimesPage. It opens information at (200, 460) and checks that CurrentPage is kCircuitInfoPage. It then presses OK and checks that CurrentPage is kTimesPage again. Finally it clicks the same spot once more and expects Result to be kContinue, which proves the information page's OK is gone.